In the gunboats game, when a falling bomb's canopy is cut by a strike zone and a flak shell in the same step, the shell can slip through its lines unharmed. It then flies on as if it had missed. A shell that passes through a canopy should always be spent, whatever else cut it. The canopy should still fall only once, with one shower of drops and not two.

DrawOrCutParachutes already has two ways to cut a canopy. A strike zone can cover it, and in the gunboats game (GameMode 3) a flak shell can fly through it. The existing test covers the shell case alone. My suspicion is that the zone check settles the canopy first, so the shell check never sees it and the shell keeps its health. Simply running both checks fully is not enough either, because that would probably emit the drop shower twice. What I want is for every shell in the lines to be spent, while the canopy is cleared and its drops emitted exactly once.

The test needs both causes in one step. I spawn a falling bomb of type 139 with VY 2 and SubFrame 19. I work out the canopy centre the same way the drawing does: from hull point 2, back along the direction opposite the velocity, at 0.84 × 32. I put a shell of type 83 five pixels off that centre along each axis. Then I add a zone of radius 40 over the canopy point, which covers the whole canopy. The test expects Chute2 to be 0, the shell's Health to be 0, and exactly 10 kBlastParachuteDrop blasts, so that a double shower shows up as a failure.